Every report's variable builder repeats the same six practice-header entries: Usuario, dgp, ssa, Direccion, Telefonos and Email, each read from the settings. The guide, recall, recommendation and diet-analysis reports each keep their own copy. The header should be defined once, so that a new or renamed header field reaches every report and the copies cannot drift apart.

Right now guideReportVariables returns a literal list. It holds the six header pairs, which map CNOMUSUARIO, CREG01, CREG02 and CDIRREPORTE1–3, followed by nPaciente and dFecha. The recall and recommendation builders spell out the same six entries. There is already a reportHeaderVariables function next to the diet-analysis code, declared in that module's header, but it belongs to diet analysis. The other report builders would have to depend on diet analysis to reuse it, so they copy the six entries instead.

I'll move that helper into a shared shell header, along with a ReportVariables alias, and drop it from the diet-analysis module. Then guideReportVariables starts from the helper's result and appends nPaciente and dFecha. That keeps the order the same: header first, then patient and date. Recall does the same with its own names, NumPaciente and cFecha. Recommendation puts its patient and date first, so I'll append the header after them to keep its order as it is. Another builder probably needs the new include too. Tests should check the exact names, values and order for each report, especially that the guide keeps nPaciente and dFecha while recall keeps NumPaciente and cFecha.